Our Windows test helper for starting a child program cannot send the child's standard output or standard error to a file. So tests that need to capture a tool's console output, such as the keshpack tests, still call CreateProcess themselves, duplicating startup and inheritance setup. The detached launch also returns bare process and thread handles that every caller must remember to close. The helper should optionally write the child's output and error streams to given files, and should hand back handles that close themselves, so tests can use the one helper without leaking handles.

Today LaunchDetached builds a quoted command line and an environment block, then calls CreateProcessA with handle inheritance off and a default STARTUPINFOA. It reports success as a bool and fills a caller-supplied PROCESS_INFORMATION. LaunchAndWait is its only caller in this file. It waits up to options.timeoutMs, terminates with code 255 on timeout, reads the exit code, and closes both handles by hand. Any other caller has to do the same cleanup. The keshpack test does not use this path at all: it opens two inheritable files, sets STARTF_USESTDHANDLES, and calls CreateProcessA with inheritance on.

I want LaunchOptions to carry outputFile and errorFile paths, where an empty string means the child keeps the parent's stream. I'll open each non-empty path with CreateFileA using an inheritable SECURITY_ATTRIBUTES, GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS, as the keshpack test does now, and wrap the result in UniqueFile so it closes once CreateProcessA returns. The child keeps its own inherited copy. I'll set STARTF_USESTDHANDLES and pass TRUE for inheritance only when at least one stream is redirected. The unredirected path then behaves as it does now. When only one stream is redirected, the other falls back to GetStdHandle, and stdin always comes from the parent. That mixed case is easy to get wrong.

For the return value, I'll have LaunchDetached return a RunningProcess that owns the process and thread handles and tests true when the process started. I prefer this to keeping the bool-plus-out-parameter shape with a separate cleanup helper, because LaunchAndWait's manual CloseHandle calls go away and early returns can't leak. Changing the signature means every other caller of LaunchDetached has to move to the new type. Those still need a look, probably in the game-run and message-box code. The keshpack test can then fill LaunchOptions with KeshpackPath, the arguments, the two scratch files and INFINITE. Other tests already expect ThisProgramFolder under testkit through a build-paths header, so I'll move it out of this file rather than keep two copies.

One detail to check is how UniqueFile treats INVALID_HANDLE_VALUE when CreateFileA fails. If it counts as valid, a failed open would be passed to the child as its stdout and inheritance would be turned on for nothing. I'll confirm its invalid value before relying on the bool test.

Tests should pin several things. A child that writes to both streams leaves the text in the two files. With only errorFile set, output still goes to the parent and only stderr lands in the file. With both paths empty, behaviour matches today's, with no redirection and no inheritance. A program that fails to start yields an empty RunningProcess and a LaunchResult with started false. A timeout still terminates the child and reports 255.